Some local variables and parameters in the test and benchmark code still use snake_case names, even though the project uses camelCase. The mix makes the code inconsistent and harder to read. These names should follow the camelCase convention, with no change in behaviour.

In this test file, the `Fates` helper takes a defaulted parameter `spacing_us` (1000). It uses that parameter to space the timestamps passed to `impairer.Next`, and the comment above the helper refers to it by the same name. Other identifiers nearby, like `ImpairmentConfig`, `CImpairer` and `DatagramFate`, are already camelCase or PascalCase, so this parameter is the odd one out. The fix is to rename it to `spacingUs` and update the comment so it still matches the parameter.

The parameter is a default argument with no name at the call sites, so callers are unaffected. Renaming it changes nothing about how the helper behaves. Existing tests that call `Fates` should compile and pass unchanged, and no new test is needed. The same kind of rename applies to snake_case locals in the other tests, benchmarks and the directory load tool. I'll leave alone the benchmark counter keys such as "late_median_us", because those strings are output names, not identifiers.